Dialog and command code reaches the alert box through a header under the app's main layer, which ties the dialogs to that layer. The dialogs should instead get user alerts through the platform services layer, with the same messages and the same places they appear.

Right now this file includes the main-layer alert header and calls ShowAlert in two places. One is when open_file's watched load returns without reading any data, where it shows NO_SEQUENCE_READ. The other is when ImportAnnotations runs with no record or no visible rows. The same pattern repeats across the command, annotation-edit, export, download, primer and watched-work code, so every dialog depends on app/main for raising an alert. That is a layering problem, and it makes the dialogs harder to build or test without the main window code.

I'll route these calls through platform/services.h and show_alert, with the same strings and conditions. RunWatched also uses the two-argument form, so the platform call has to accept an optional explanation. Only the dependency moves. An alias for ShowAlert would keep the include cycle in place. Once every caller is switched, probably nothing else needs the old alert header, but that still needs a check. A test should stub the platform alert and confirm that a failed load, or an import with no genome open, produces exactly the existing message.